Stencil masks are now allowed to shrink far more when decoded for the size they are drawn at. A Type 3 glyph's inline stencil must still be decoded at full size, because its coverage is built from the whole picture. Otherwise glyph rendering and the glyph coverage cache would suffer.

Stencil masks are gaining a deeper reduction path. StencilMaskReduction allows any power of two up to kMaxStencilReduction. A reduced stencil is kept as premultiplied StencilPixels and drawn through DrawReducedStencil instead of an encoded picture. That fits ordinary image masks. A Type 3 glyph is different: Type3StencilCoverage calls LoadInlineDecoder, then asks the decoder for StencilAlpha into made.Alpha, Width, Height and Stride. A decoder that has swapped its bitmap for reduced pixels would probably give wrong or failed coverage there. The glyph-mask branch of InlineImage has the same problem.

The fix is a flag on the decoder, KeepStencilSize, set before loading. LoadInlineDecoder gets a Glyph parameter that defaults to false, so other callers keep today's behaviour. I pass true from Type3StencilCoverage and glyphMask from InlineImage. A test should check that a glyph stencil drawn small still yields full-size alpha.